A refusal, meaning an operation turned down because another user changed something meanwhile or because the SQL console does not allow a statement, is told to the user only where a writer catches it itself. When a refusal instead reaches the general error guard, it is not shown with its own caption and kind, and it may be treated like a program failure. Refusals whose message is composed at run time, with a name in it, also have no caption of their own.

Every refusal should reach the user the same way: a dialog with the refusal's caption and its message in the user's words, shown as a warning or an error according to its kind. Nothing should be logged, and the last recorded program error should stay as it was.

Today `WriteRefusal` holds only catalogue ids and passes the text id to `AppError` as the message. Anything that reads `message()` gets a raw id such as "msg_83", not words. Each writer translates the ids itself: `OutsideWriter` has a local `tell`, and `RecordPage::saveClick` always shows a warning, ignoring `kind()`. `refusedError` returns a plain `AppError` of class `Refused` with no caption. So a refusal that escapes to `LogCurrentException` probably goes through `describe` and `LogError` like any failure.

I'll make `WriteRefusal` carry the translated text as its message, translating it with `tr_` once in the constructor that takes ids. A private constructor takes the text beside the text id, and `refusedError` passes it composed text with an empty text id. `refusedError` becomes a friend that builds such a refusal as a warning under caption "msg_1", so composed and catalogue refusals are one type and one catch handles both. I'm not adding a second refusal class because that would leave the guard and the writers with two cases to tell apart.

A single `tellRefusal` in the error log replaces the local `tell`, and `RecordPage` uses it too, so `kind()` is honoured everywhere. If the dialog itself fails, the guard shows that failure instead. `LogCurrentException` rethrows and tells a `WriteRefusal` only on the application's thread. A refusal on another thread still falls through to `describe` and reaches the window's thread by its class and message. Callers of `textId()` need a look, since a composed refusal now returns an empty id. So do catch sites that list `AppError` before `WriteRefusal`.

A test should throw both an id-based error refusal and a composed one through the guard. It should check that each shows one dialog with the right caption, text and kind, and that the text is not a raw "msg_" id. It should also check that nothing is logged and that `ErrClass` is unchanged.